The printed lap sheet is always in Japanese, with fixed wording. It should follow the chosen language, English where no translation exists, and keep the run's own words and data as they are. Translated captions can be longer, so we need a way to tell which texts on the first page no longer fit their place.

The renderer draws some of the sheet's fixed words straight from the sheet texts constants, such as kNoLapsText and kLapNumberHeader. That pins them to one language whatever the window shows. The fix is to carry the wording on the LapSheet itself, built from the UI wording, and have the renderer draw only what the sheet holds. English words run wider than the Japanese ones, and drawFields elides values. A too-long caption or header would then be lost without any sign, so this header declares sheetTextsCut(sheet, paper), returning the texts of the first page wider than their room. I need QStringList here for it.

I keep measurement in the one painting path, with a nullable list, rather than writing a second layout walk that could drift from the real one. A null list leaves ordinary printing as it is. Probably only the first page matters, since memo continuation pages hold the racer's own text. A test should build English sheets, with a comparison and without, with a memo and unsaved, and expect no Japanese outside the memo and run names. It should also expect sheetTextsCut to come back empty on each paper.